On the eleven ranking page, player names, team names and figures are pasted straight into the HTML. A name or figure containing a character such as "&" or "<" can garble the page. That text should be shown exactly as written, and the page layout should stay the same.

Today AddElevenPage glues each player into one std::string: the name, the team lowercased with LowerText, and the figure trimmed with TrimSpaces, joined by " (", ") [" and "]". The rows are collected in a vector and handed to AddRankingPage. Once the text is flattened, nothing tells data apart from the fixed punctuation. Any escaping is probably either missing or applied to the whole cell. Escaping each piece by hand before joining would work here, but it risks double escaping if the page writer also escapes. I would rather build the page row by row through the ranking page writer. Each piece of data goes in wrapped as Html so it is escaped once, and the separators go in as plain literals. I also use a LowerTeamNames helper per encoding for the team and Trimmed for the figure.

ShortDisplayName probably returns a view now. ChooseEleven therefore has to build the name field as an explicit std::string, and other callers probably need a look too. A test should check that a name, team or figure containing "&" or "<" comes out escaped. It should also check that the parentheses and brackets around team and figure are unchanged, the role column still shows the role letter, and a normal player renders the same as before.